In the filter editor, a test run without the player gives no sign when ffmpeg fails. This holds whether ffmpeg could not start, exited with an error code, or was killed. A failed run can even look like a result, because ffmpeg still prints the md5 of nothing. The output box also grows without limit. The panel should say how ffmpeg ended and keep only what a terminal would show.

Right now RunTest hands back only the ToolRunner::RunResult. The window uses it for one thing: telling a Busy or stopped run apart from a finished one. Any finished run is marked "Finalizado", however ffmpeg ended. In md5 mode ffmpeg prints d41d8cd98f00b204e9800998ecf8427e when a filter is unknown, and that passes for a real result. The output is shown with AppendChunk, so it grows without bound. I'll have RunTest return a small TestEnd struct holding the result and a failure text, built with Lang::TxtToolFailure from the run. That keeps the wording in the language layer. The window adds the text as a bracketed note below what ffmpeg printed. In play mode the failure text stays empty, because the player exits with 0 even when it got nothing to play, and so it tells us nothing.

Output without the player switches to Terminal display. The box's block count gets capped at ConsoleText::Terminal::MostLines. Tests should cover an unknown filter, a silent exit 1, a kill by a signal and an ffmpeg that cannot start, with the note last each time. They should also check that output with many lines, and one huge line, stays bounded.